The desktop game has no way to send a finished game to a shared world board. Players want an option that points the game at a board's http or https address. Each game that ends in the high-score table should then be uploaded there, replayed by the board, and its rank printed. Without the option the game should do no networking at all.

Today main builds the runtime, the windows and DesktopDevices, applies --mute, shows the title form, optionally starts a replay player, and runs QApplication::exec. Nothing talks to a network. The command line now parses a board URL into Options::board, and Presenter gains a ForwardingPresenter base that an app can derive from to watch forms come and go. So the board client probably wraps the window presenter to notice when a game lands in the high-score table. I'll keep the network code out of main in a separate board_client unit, and have main only call a factory, app::boardSession(runtime, *options). It hands back a null unique_ptr when no board is set, which keeps "no network at all" true.

Order matters. The session has to be made after the windows exist, because it forwards to them. It is declared after them so it is destroyed before them. After exec returns I call finish() on it, if it exists, so any upload still in flight can end before teardown. The exit code is not touched: replayStopped still gives 2. The parser tests cover rejecting an address without http:// and accepting an http one.